Little-endian byte packing is written over and over across the codebase. The asset generator's BMP encoder has its own private 16- and 32-bit writers. The audio WAV and AVI clip code use another set from a RIFF helper. The platform frame reader has its own readers and writers. These copies can drift apart, and a fix in one would not reach the others. Every encoder and decoder should use one shared set of little-endian helpers, and the bytes they produce must not change.

In this file, EncodeBmp writes the BMP file header and the 40-byte info header with two local helpers in the anonymous namespace. Put16 pushes the low byte first, then the next byte. Put32 writes the low half, then the high half, through Put16. The other encoders do the same job. The WAV and AVI writers use Put16/Put32 from riff_bytes.h, and the platform bitmap reader has U16/U32 and pointer-based Put16/Put32. I'm moving everyone onto platform/little_endian.h. Here that means deleting the local helpers and calling AppendLe16/AppendLe32, which append to a growable buffer. I'm not keeping local wrappers that forward to the shared ones, because the point is to have a single definition.

The fields and their order stay exactly as they are: size 54 + data, reserved 0, offset 54, header size 40, width, height, planes 1, bpp 24, compression 0, data size, 2835 twice, then two zeros. AppendLe32 has to accept a std::vector<uint8_t> here and a std::string in the audio and AVI code, and I need to check the header really covers both containers. It also has to take the width and height ints the way Put32 did, through a uint32_t parameter, or values may truncate or the call may not resolve. A test should encode a small image and compare the 54-byte header and pixel rows byte-for-byte against known output. The header should also round-trip through the platform reader's ReadLe32/ReadLe16.